On the duplicates page, none of the options have context help. The field checkboxes, the "Отец"/"Мать" boxes, the threshold label, the sibling and detail checkboxes, the person-scope radio buttons and the "Создать" button all lack it. The surname chains page has the same gap. Each of these should open its own help topic, like the rest of the application.

The duplicate search also updates its gauges and the host after every record. This makes large searches slower than they need to be. "Прервать" and Esc must still stop a search promptly, and the next search afterwards must run to completion.

Today, `AddCheck` and `AddRadio` in this file only create the control, set its object name and checked state, and (for radios) add it to a layout. Nothing ties a control to a help topic. The "Создать" tool button `SpeedButton35` and the "Показывать с % выше" label get no help keyword either. The `rows` table drives the seven field checkboxes and their weight spin boxes, and it carries no key. So the page has no context help at all.

For help, I'll give both helpers a `key` parameter and call `platform::SetHelpKeyword` inside them. Every caller then has to supply a keyword, so none can be missed. I add a `key` column to the `Row` struct. The button and the label get their keywords directly. The keywords are stable Latin names such as "SurnameMen", "Patronymic" and "IncludeAll", not the Russian captions. That way help topics don't break if a caption is reworded. Shared concepts like "Create" and "Patronymic" can also use the same topic on other pages. The surname chains page has its own `AddCheck` with a layout argument, and it needs the same treatment: keywords for its checkboxes, its "Создать" button and the `RadioGroup15` report-kind group. I should check that the keyword strings I choose match topics in the help file, which still needs a look.

The performance part is in `FindDoubleGedcom`. The progress lambda currently runs on every callback. Each time, it sets the maximum and value of `Gauge2` and calls `host().Progress`, which probably repaints and processes pending events. Doing that per record is expensive on a large tree. Event processing is also what lets "Прервать" and Esc be noticed, so I can't just stop calling it.

I'll throttle by time with a `QElapsedTimer` captured by reference. The lambda returns early when the position is neither 0 nor at or beyond the maximum, and fewer than 20 ms have passed since the last update. Otherwise it restarts the timer and does the full update. The alternative would be throttling every N records, but per-record cost varies with the options chosen, so a count gives uneven responsiveness. Moving the search to a worker thread would be a far larger change. The timer lives on the stack of `FindDoubleGedcom`, so the lambda must only be used during that call. It appears to be, but I'll confirm the search calls it synchronously.

The edge cases matter here. Position 0 always passes, so the gauge resets and events are processed at least once at the very start. That means a stop requested immediately is honoured. The final call, with position at or past the maximum, also always passes, so the gauge ends full and the host sees completion. Clamping to `INT32_MAX` stays as it is.

A test should put a single-shot timer on the event queue that clicks `ToolButton4` during the first gauge step. It should use "Включать всех" with "Отец"/"Мать" unchecked, then start the search. After that, the text should begin with "Time: " (no pair written), the stop button should be disabled, and the form should not be busy. A second click should then produce the full result, " = 90.8%". The test needs `QTimer` included.